The fuzz harness expects an address entry's expiry to come from any value whose formatted text parses as a time. The value reader is meant to refuse numbers from fields that cannot hold a time: pipe, fib, nat, dscp and divert, which ipfw(8) keeps narrower than 32 bits, and skipto on FreeBSD 14. With that, the harness reports false failures. Its expectation should match that rule on both kernels.

Right now the harness formats the entry's value and runs text_expiry over the text. It then demands that value_expiry agrees exactly: it returns true whenever the text gives a time, and the expiry equals it. The intended rule for value_expiry is different. A number in a field that cannot hold a time is no time, even when its text looks like one. The case that matters is a value led by nat, which the record holds in 32 bits but ipfw(8) keeps in 16. The rule follows from what ipfw(8) keeps, not from the record's width, so I can't reuse the record width. Instead I check whether the mask's lowest set bit, found with vmask & -vmask, is one of pipe, fib, nat, dscp or divert, or skipto when FW_ABI is 14. The legacy mask is never narrow.

The harness's own expectation changes: timed becomes the text result and not led by a narrow number. I use the lowest bit because the leading field decides, whatever the fields after it hold. A test should therefore pin that nat followed by tag is passed over, while netgraph followed by limit still yields the leading number. The skipto all-ones case holds only on FreeBSD 15. Whether the kept_bits table and this fuzz list stay in step across both layouts still needs a look.